The lyrics-notice test that checks the window title during playback is flaky. It can read the title as soon as the engine reports playing, before the window has handled that state and set "t0 — Versolune". The test should reliably check the title shown while a song plays.

The test starts playback with window->Play(0) and pumps events until engine->GetState() == kPlaying. Then it expects the title to be "t0 — Versolune". The engine reaching kPlaying does not mean the window has processed the state change yet. The window's reaction, which includes updating the title, probably runs on a later event after the engine's own transition. So the check can still see the plain "Versolune" title and fail now and then.

I'll keep the fix inside the test. I'll widen the PumpUntil predicate so it waits for both the playing state and a window title that is no longer the bare "Versolune". A fixed delay would be timing-dependent, and pumping a set number of extra events would depend on how the events happen to be ordered. The exact-title EXPECT_EQ stays after the wait, so a wrong title still fails. The later stop check, where IDM_STOP puts the title back to "Versolune", stays as it is.